A log given as a FIFO can only be read once, but each run searches it once per case. On a real FIFO the later pass finds nothing, so the results differ from those for the same log in a regular file. One read should serve both cases, and a FIFO log should give the same output, report and exit status as the file.

Today the run makes one pass over the log for each case. The test helper `fifo_log` hides this: it reopens the FIFO once per pass and feeds the same bytes again, which a real writer would never do. So the Hostile tests never see a second pass come up empty.

The fix has three parts. The search reads the log once and hands each line to every term's sink, through the multi-term search that the unit tests now drive with `term_sink`. The helper changes to feed the FIFO only once. And a new end-to-end test pins down the result.

For that test I build a log of 300 pairs of lines. One line of each pair has `JDOE` and `10.0.0.7`, and the other has `jdoe` with a CRLF ending. I search it for "JDoe" and for "10.0.0.7". For each term I run it once from a plain file as the reference. I then run it again with the file dropped and the same bytes written into `fw.log` as a FIFO in 7 pieces, so reads split lines at arbitrary points. The FIFO run must exit 0 and match the file run on stdout and on the report. The test is skipped when the program is a Windows build, since it needs a host FIFO.

One more thing needs a look. The line reader is now expected to give true offsets because hits are read again from there. I must check that nothing in the single-read path tries to seek back in a FIFO.